Thumbnail rendering of small models is slower than it should be. Each band's shader allocates and constructs its whole triangle cache up front, about a quarter of a megabyte, and for a small model that costs more than the shading itself. Separately, faceted meshes such as STL, where all three corners of a triangle carry the same normal, are treated as smooth: the normal is interpolated per pixel, which only returns the facet normal with rounding noise. We want cheap shader setup, and faceted triangles shaded exactly flat so they can be recognised as flat.

Today Shader holds `cache_` as a `std::vector<TriangleSetup>(cacheSize)`. That value-constructs every slot when the shader is built. The per-slot `id` field doubles as the validity check in `setup`, `prefetchIndices` and `prefetchVertices`. Constructing all the slots means writing the whole block and touching fresh pages. That happens once per band and step, whether or not the model has enough triangles to use it. So I split the cache into two parts. One is a small vector of ids, filled with noTriangle. The other is raw storage from `std::allocator<TriangleSetup>().allocate(cacheSize)`, owned by a unique_ptr with a deleter that deallocates it. A slot is `construct_at`'d the first time its id is noTriangle and is reused after that. Nothing ever destroys the slots, so I add a static_assert that TriangleSetup is trivially destructible. That keeps the skipped destructors honest if someone later adds a member that owns memory. The prefetch checks then read `cachedIds_` instead of the slot.

For facets I add `shadingNormal` to TriangleSetup. In `setup` it starts as the face normal. If a triangle is smooth, not a point, and all three normals compare equal, I normalise that normal. If the result is non-zero it becomes the shading normal, and otherwise the face normal stays. Then I clear `smooth`. The shading path starts from `shadingNormal` rather than `faceNormal`. Clearing `smooth` is what lets the span shader's `shadesSlowly` treat these triangles as flat.

Tests should cover several things. A faceted sphere, including one triangle with a zero normal, should shade with its facet normals and fall back to the face normal for the broken triangle. Output should stay identical to what was drawn before. Multi-band rendering should still match single-band rendering, including when no thread can be started.